The geometry code hard-codes the same 1e-9 tolerance in several places: the margin in Apart and the query slack in SegmentIndex. Readers cannot tell whether these are one tuning knob or two. Each tolerance should be named, documented and kept in one shared place, so it can be reviewed and tuned consistently.

Right now Apart scales a bare 1e-9 by the Manhattan lengths of the two segments to form its sign margin. SegmentIndex sets slack_ to 1e-9 times (1 + largest) to widen its bounds queries. The two literals happen to be equal but mean different things. One is a sign-test dead zone. The other is padding that, per the comment, has to stay far wider than the end-of-segment allowance in LineSegsIntersect. Nothing ties either one to its reason, and someone changing one could easily miss the other.

I'll pull both into a shared tolerances header as two separate named constants, not one, because they play different roles and may need to diverge. Each keeps its current value of 1e-9, so behaviour stays the same. I still need to check whether LineSegsIntersect's own tolerance belongs in the same header, since the slack comment relies on the ordering between them. A test could assert that the query slack stays above that allowance and that existing results do not change.